The fatal-signal test puts a gtest assertion as the bare body of a one-line `if`, which some compilers and style checks flag as ambiguous. I want that spot written so builds and lint stay clean, with the test behaving exactly as before.

In the loop over cases, when `c.logLine` is false the test creates a FIFO at the `exceptions.log` path with `::mkfifo` and asserts that it returns 0. The assertion is the unbraced body of the `if`. Assertion macros like `ASSERT_EQ` expand to their own if/else or switch machinery. Used this way they can trigger dangling-else style warnings and probably brace-style lint, and a reader can misjudge what the `if` controls. Behaviour is fine today: on failure the assertion returns from the test body, and the `SCOPED_TRACE(c.where)` shows which case failed.

The smallest fix is to wrap the assertion in braces. I considered hoisting the `mkfifo` call into a variable first, but braces alone remove the ambiguity and keep the code's shape. Nothing else needs to change. The existing test already covers both the plain-file case and the FIFO case, so no new test is needed. It only has to keep passing.